The crash-resume tests kill the worker process with SIGKILL at random moments. Each kill point is a random delay, bounded by a share of how long one whole run took on the machine. Whether a kill lands in the catalog store, a file test or the final deletes therefore depends on machine speed and luck. A run can pass without ever cutting into the step it claims to cover, and a failure may not come back on a rerun. I want every kill to stop the program at a named, exact step, and I want every kill checked to have left real work for the next start to continue.

Today the fixture's killAndFinish runs the worker a set number of times. Each run gets a random deadline between 20 ms and two thirds of a measured span. Any outcome other than Failed is accepted. Only the runs that were really killed are counted, and the helper "pending" is asked afterwards so that cutIn can be counted. The caller then asserts loose things such as cutIn being at least 2. timedRun exists only to measure that span with a QElapsedTimer. The cause of the flakiness is built into this design: the kill moment is a wall-clock guess. On a fast machine a kill may always come after the interesting step, and on a slow one always before it. Nothing records which step was hit.

I want the kill tied to an archiver call instead. The tests already route the archiver through a wrapper, and they can name a call by its verb and argument pattern plus an occurrence count, for example the first "e" of the catalog archive or the second "a" of archivlist.csv. A kill helper pauses the worker at that call and kills it there. killAtEachAndFinish then takes a list of KillPoints, each with a human-readable step label. For each point it calls killWorkerAt and returns false right away if that kill could not happen, because going on would test nothing. After each kill it checks for live helper processes, naming the step in the message. It also expects pending() to be true, so a kill that left nothing to continue becomes a failure instead of a silent miss. Counting cut-ins, as the current code does, would keep the weak "at least N" form, so I am not doing that.

For the last start, the worker must run the real archiver to completion. I clear every variable from wrapper.environment() by setting it to an empty string on the worker, then run it and expect Finished. The function returns whether it finished, so callers can ASSERT on it. Because no span is needed any more, timedRun and the QElapsedTimer include go away. The merge test now runs its reference copy with a plain run() and ASSERT_EQ on Finished.

SetUp changes too. Writing BACKUP_DIR into the config moves into RestoreFixture::SetUp, which also sets a fake clock there. This fixture now only asserts that the wrapper is valid. The scratch-file scan in expectNothingLeft becomes CrashChecks::scratchFiles, so the backup crash test can share it. I should check that it still matches hidden ".ombrix-*" files in subfolders, as the current loop does.

There are edge cases. A step may involve no distinct archiver call, such as deleting the merged sets. For that, KillPoint::afterStatus keys on a status line instead, and the comment in the merge test says C is deleted and B is not yet. The pending predicate for the merge drops its SUM_FROM alternative and relies on SUM_DONE being 0 alone, so each listed point must really fall before the merge is marked done. The killed run's environment must keep the wrapper variables until that final clearing.

The tests should pin down that every named point is actually reached and killed, and that no helper survives any kill. They should show that each kill leaves the operation resumable. After the final run, the merge result must equal the uninterrupted copy's, with no tmp files, scratch archives or helpers left. The backup test can then draw its files from a printed seed, so any failure can be reproduced.